The skinned caption tests pump messages for a fixed few hundred milliseconds after sending mouse input and hope it was handled by then. That is slow, flaky on a loaded machine, and can let a check pass before the input ever arrived. Each wait should end once the input is actually processed, and fail loudly if it never is.

Today SetUp and the press-and-leave test call PumpUntil with a condition that always returns false, for 300 and 400 ms. That is just a timed pump: it always runs to the limit, and its result is ignored. Two problems follow. On a fast machine the time is wasted. On a slow one the mouse move or the left-up may still be queued when the next line runs. The last check, that IsWindowVisible still holds after MOUSEEVENTF_LEFTUP, is the worst case: if the release was never handled, the window stays visible and the test passes for the wrong reason. Raising the timeouts would only move the guess.

What I want is a wait tied to the input itself. It should pump until the thread has read the injected input, return false if that doesn't happen within the limit, and be wrapped in ASSERT_TRUE so a lost event shows up as a failure rather than a silent pass. Whatever helper does this still needs a look to confirm it really waits for the input queue to drain, including events that arrive through paths other than the plain message loop. In SetUp, this waiting also lets the first frame paint before the tests inspect it. With that in place, the press-and-leave test checks what it claims: a release that has actually been processed off the button does not close the window.